Once the retrying arrangement run starts, nobody can stop it. It keeps going through all of its attempts, even if the user wants to cancel or the program is closing. It needs to be stoppable between attempts. The caller should be able to tell that the run was cut short, as opposed to finishing normally.

ArrangeWithRetries saves the current settings, swaps in the chosen ones, and loops while outcome.attempts is below limit. Each pass calls RunInitialArrangement, and attempts differ only in random choices. Nothing in the loop looks at any external signal, so a caller running this on a worker thread has no way to end it early. I'll add an optional const std::atomic<bool>* parameter. At the top of each iteration, if it is non-null and set, I mark outcome.interrupted and break. This is instead of threading the flag into RunInitialArrangement through the progress callback. Checking between attempts keeps the change local and leaves a single attempt's work intact. Breaking rather than returning lets the code after the loop run, which probably restores the saved settings.

Edge cases: a null pointer must behave exactly as before. A flag already set on entry should produce zero attempts. ArrangementOutcome needs an interrupted field defaulting to false. The header declaration and the callers need updating, ideally with a nullptr default. Tests should cover zero attempts plus interrupted when the flag is preset, unchanged behaviour with nullptr, and the settings being restored after an interruption.